When a memory image holds a frequency digit byte above 9, the frequency read from it comes out wrong. The digits that are left get read on their own, so 01 04 0A 00 02 05 00 00 shows as "14.02500" instead of 150.02500 MHz. Each byte should count at its own decimal place, including bytes above 9, so the displayed and computed frequency matches what the radio will actually use.

The eight digit bytes run from the 100 MHz digit down to the 10 Hz digit. Treating them as text digits breaks as soon as one byte is outside 0..9. I want a single conversion, DigitBytesUnits, that returns whole 10 Hz units. It uses the usual running total: multiply by ten, then add the byte. A byte of 10 then carries into the place above it by plain arithmetic, so no special case is needed. Returning an integer count of units, not a double or a string, avoids rounding and leaves formatting to the callers. Callers that decode digit bytes probably need to move onto this function, and that still needs checking. A long long holds eight bytes of at most 255 each with plenty of room.

With carries, a large byte in the top place can give a value of 1000 MHz or more. So the VFO frequency field should size itself for the widest text it can actually show, kVfoFreqShownMax. The text-entry limit kVfoFreqTextMax is not the right width here.

Tests should check that the example bytes give 15002500 and that all zeros give 0. They should also check that ordinary 0..9 digits give the value they spell, and that a byte above 9 in the 100 MHz place gives more than 1000 MHz.